A typed payment amount is read only by its leading number. So "$25.00" counts as 0, "1,500.00" counts as 1, and "(25.00)" is not taken as negative. As a result, both the "Balance will be" preview and the stored amount can be silently wrong. Amounts should be accepted in the same forms the program uses to show money. Text that is not an amount should be refused rather than quietly changed into some other number.

Right now, balancePreview and normalisedAmount go through readNumber. That returns the number the text begins with and 0 for anything it can't read, so "$5" is 0 and "1,234" is 1. formatCurrency displays money as "$1,234.50" with negatives in parentheses. A user who copies a shown figure back in gets a wrong value with no warning. I'll add a reader that takes the whole text, trims the blanks around it, and then accepts a "-" or surrounding parentheses for a negative, an optional "$", and a body matched by a regular expression that allows either correctly grouped thousands or plain digits, plus an optional fractional part. It also has to require at least one digit, because otherwise "", "$" and "." would match. After that I strip the commas and hand the result to strictNumber.

normalisedAmount then returns std::optional, so every caller needs a look to see how it handles a refused amount. The preview keeps falling back to readNumber while the text is still half-typed. Tests should cover "1,50", "15,00", "-$25.00", "($25.00)", a lone "$" or ".", and surrounding spaces.